Data-driven tests declare their columns with one QTest::addColumn call per column. A table with several columns spreads over many repeated lines, and the column types can drift away from the rows that fill them. Columns should be declared in one compact statement whose types and names are checked against each other at compile time.

In this editor-logic test, labels_data adds two QString columns, "shown" and "expected", one call each. eqBulk_data adds three EqBands columns, "before", "normalized" and "downOne". The same pattern repeats across the other test files. I want a variadic helper in a shared header, in the korvane::test namespace. Its template arguments give the column types, and its parameter pack takes one name for each type. Using an alias template for the name type makes the two packs expand together. A missing name or an extra one then fails to compile, which is better than a runtime assert, and better than a macro, which would lose type checking. A fold expression keeps the column order.

Here I include the new header and replace both sets of calls. The unqualified test:: prefix probably resolves because this file sits inside the korvane namespace. That needs a check, since one CLI test spells out korvane::test. In other files, any comment that sat beside a single addColumn moves above the combined call. The existing data-driven tests passing unchanged is the real test. The mismatch check could also be pinned down by a deliberate compile failure.